Received bytes only reach the terminal once per timer tick, in batches capped per tick. That delays what the user sees and limits throughput. Input should be taken as soon as the link has some. What an escape sequence hides should still last until a line feed or the next timer tick, however the bytes happen to arrive.

Today the view's Tick polls the link with ReadByte up to kMaxBytesPerTick and hands the batch to CTermDoc::Receive. Receive records the bytes and then calls StartTick on the screen and the display, which ends any suppression an escape began. That only works because Receive is called exactly once per tick. I want the view to run a reception coroutine on its own DialogueRunner that waits on the link's input and takes bytes whenever they are readable. Receive will then be called several times within one tick, and resetting suppression there would cut an escape's effect short at an arbitrary read boundary. So I move the reset out into a separate document method that the view's timer calls once per tick. Receive then only records, shows and captures, and its comment drops "one tick's".

The reception has to step aside while a dialogue holds the link, while the link is disabled, or while it is closed and not gone. When the device is gone it sleeps a tick before looking again. A wait begun on a device that is later closed or reopened needs ending and restarting. The view's destructor must delete the reception runner before the link and document go. Tests should pin down that suppression survives two Receive calls within one tick and ends on the tick.